Every allocation and free through the tool heap, including the global operator new that sits on it, pays a full function call, even in the common case of a small block taken from, or returned to, the calling thread's own lists. Nearly all requests are small, so this call overhead dominates the hot path. I want the common small-block allocate and free to compile inline at the call site without a call. Rare cases (over-aligned, large, foreign blocks, a thread that has not yet served this heap, out of memory) must keep today's behaviour exactly.

Today `Allocate` and `Free` are defined out of line in the source file. `Allocate` first sends over-aligned requests to `posix_memalign` and requests above `kLargest` to `malloc`. It then calls `Cache()`, which returns a function-local `constinit` thread_local, checks that the cache's `nHeap` matches `m_nSerial`, and pops the free list or carves from `apNext`/`apEnd`. Otherwise it calls `Refill`. `Free` checks `Owns`, looks up the span's class in `m_abySpanClass`, calls `Serve` on the cache and pushes the block. The work is only a few loads and stores. The cost is that nothing of it is visible to callers: `ST_THREAD_CACHE` is only forward-declared, and the class tables live in an anonymous namespace.

To inline the fast path, the header needs what that path touches. That means the full `ST_THREAD_CACHE` definition, a thread_local the header can reach directly (a `static inline constinit thread_local` member instead of the `Cache()` accessor), and the tables `kSmallClassOf`, `kClassBytes` and `kRunBytes`. I move the tables to private static members: declared `const` in the header and defined `constexpr` in the source file, built by private `constexpr` makers. Order matters. `MakeClassBytes` and `kClassBytes` have to be defined before `MakeRunBytes` evaluates them. The static_asserts on the 1 KiB boundary and on `kLargest` move inside `MakeRunBytes`, where the values are usable. The literal 1024 becomes `kSmallest`, so `ClassOf` and the table size agree.

I could inline the whole of today's `Allocate`, but that would pull `posix_memalign`, `malloc`, `ClassOf` and `Refill` into every call site. I split each operation instead. The inline `Allocate` handles only `nBytes <= kSmallest` with default alignment. It indexes `kSmallClassOf` directly and calls an inline `TakeCached`. Everything else goes to an out-of-line `AllocateElse` that keeps the old slow logic. `AllocateElse` calls `TakeCached` again before `Refill`, which is harmless for small sizes and needed for the larger classes. The inline `Free` pushes only when the block is owned and the cache already serves this heap. Otherwise `FreeElse` either calls `std::free` or runs `Serve` and then calls `Free` again, which now takes the fast path. The `[[likely]]`/`[[unlikely]]` hints move into the inline parts. `Owns` and `ClassBytes` become trivially inline too.

The operator new wrapper needs the same split. Its loop around allocation and the new-handler forces register saves even when the first attempt succeeds. `NewOrThrow` should try `Allocate` once and fall back to a `noinline` function. That function calls the handler, throws `bad_alloc` if none is installed, and retries. Across successive attempts this calls the handler the same way the old loop did.

Edge cases to watch. A size of 0 maps through `kSmallClassOf[0]` to class 0. A size of exactly 1024 uses index 64, the last entry of a table sized `kSmallest / 16 + 1`. `Free(nullptr)` must fail `Owns`: either `m_pBase` is null, or the unsigned difference is huge. It then reaches `std::free(nullptr)`. A freshly started thread, or one whose cache belongs to a destroyed heap, has a mismatched `nHeap`. In that case `TakeCached` returns nullptr and the fast `Free` declines, so `Serve` still resets the lists before any push or pop.

A test should pin down the class of sizes 0, 16, 17, 512, 513, 1024, 1025, `kLargest` and `kLargest + 1`. It should cover over-aligned requests, freeing a malloc pointer and nullptr, and a block allocated on one thread and freed on a fresh thread. It should also check reuse after free on the same thread, and that a new heap instance does not hand out blocks listed for an old one. A small out-of-memory test with an installed new-handler would confirm the handler path still retries and throws.